Restoring a pack to an earlier snapshot loads each stored file into memory whole before writing it. A large file can therefore use as much memory as the file itself, even though taking a snapshot already streams big files. Restore also needs to match how snapshots now behave. A snapshot now leaves out paths it cannot read, that lie too deep, or whose names the store refuses. Restore must leave whatever sits at those paths alone rather than overwrite it. It must also skip folders that are not usable, including those still awaiting the user's permission. Memory should stay bounded whatever the file sizes.

Today `writeFile` looks up the whole blob with `git_blob_lookup`, takes `git_blob_rawcontent`, and writes it in one loop to a temporary beside the target. It then renames the temporary over the target. `create` also looks up the blob for every non-tree entry, regular files as well as links, before deciding what to do with it. A multi-gigabyte file in a history folder therefore means a multi-gigabyte allocation during restore. The snapshot side is being moved to a smaller whole-read limit with streaming beyond it, so restore is now the place where memory is unbounded.

I plan to stream through the object database. I'll open it with `git_repository_odb`, then try `git_odb_open_rstream` and copy in fixed chunks of 1 MiB into the temporary. Not every backend can stream: the pack backend, used when git itself has packed the repository, cannot. When opening the stream fails, I fall back to the current whole-blob read. That keeps restore working on any repository while bounding memory in the common loose-object case. I considered `git_blob_filter` or reading the blob in slices, but both still hold the object whole in memory. The stream is the only route libgit2 offers that does not. The write loop becomes a small `writeAll` helper shared by both paths. In `create` the blob lookup moves inside the link branch, the only place that still needs the raw content.

The stream needs a few checks. The stream reports a type, and anything other than a blob is an error rather than something to write. A read returning a negative value fails with the usual "Cannot read the stored" message. A zero read before the announced size is reached ends the loop. The mismatch then reports the stored file as damaged instead of silently producing a short file. Because `copyBlob` can throw, `writeFile` has to catch, unlink the temporary and rethrow. Otherwise a failure mid-copy leaves the temporary in the user's folder. The temporary's name should move to a shared constant, since the snapshot walk must keep skipping it. The existing `fchmod`/`renameat` failure path stays as it is.

The snapshot changes matter here too. A path the walk could not record is absent from the current tree. If the target tree has it, `create` would treat it as an addition and write over it, or descend into an existing directory. So `create` first checks with `fstatat` without following links. If anything is already there, it was not recorded, and it is left untouched and not reported as added. This check also covers an existing directory, which previously was tolerated through `EEXIST` and then filled in.

In `restore`, the folder filter changes from "no problem" to `usable()`, which probably also excludes folders still awaiting consent. That needs a look at `NamedFolder` to confirm. I also take the store's lock for the whole restore, so it cannot interleave with a snapshot writing to the same repository. I should check whether `Locked` is recursive in case `rootTree` or anything else called here also locks.

Tests should restore a file larger than the chunk size and compare its bytes. They should also cover a repository that git has packed, so the fallback is used. Another test places a file or directory on disk at a path the current snapshot lacks but the target has, and checks that it survives unchanged and is not listed as added. A failure during the write should leave no temporary behind. Finally, a folder that is not usable should be skipped during restore.